Building a grid-only area that holds one list grid is done by a helper local to the shipment inquiry screens, while other screens such as TfLE5190 still wire the panel, attributes and grid up by hand. Every screen that needs such an area should share a single framework-level way to build it, so the setup is not repeated or drifting.

InquiryGridArea creates a TkcPanel with a zero-margin QVBoxLayout and a named TktGrid that fills it. It then sets the area attributes: the given mode, atGridOnly, AreaModeIndex 3, the navigator and the table name. Finally it calls init. TfLI5127, TfLI5128 and TfLI5135 call it, but TfLE5190 repeats the same steps inline, placing the grid with fixed geometry instead of a layout. The helper lives in the inquiry helpers, so screens outside that family cannot sensibly reuse it.

I am moving this into the framework kit as gridOnlyArea, with the same parameters, in AreaKit. I am deleting the inquiry copy and its declaration and adjusting the header comment. Every caller then includes AreaKit and switches over. TfLE5190 will now get a layout-managed grid instead of fixed geometry, so its panel size still needs checking. A test should confirm that the area's attributes and the grid's object name and parent match what the old code produced.